The main form still names several widgets with designer defaults: RB2, StatusBar1, Timer1, ListView1 and ProgressBar1. Tests that reach into the form read poorly and say nothing about what each widget is for. The form's members should carry descriptive names instead, and every test that touches them should still pass.

This test fixture reaches straight into the form. Its setup ticks RB2 so the upload goes into a subdirectory, and its Status helper reads panel 1 of StatusBar1. Those names say nothing about what the widgets do. The form is probably getting new member names: subdirRadio for the radio button that picks a subdirectory, statusBar, focusTimer, fileList and progressBar. Once that lands, this file no longer compiles until it follows. So I rename the uses in place, with no alias and no wrapper accessor, because a leftover old name would only keep the confusion alive.

Nothing should change in behaviour. The same radio button is checked, and the same panel index is read. The other fixtures need the same renames: the loop that waits on the timer, the mouse clicks on the radio button, the item counts on the file list, and the accessible description on the progress bar. A search for each old name across the project should still be done to catch any leftovers. The existing tests keep their expectations as they are and pin down that the renamed widgets are the same ones as before.